When the ladder saturation type sits between two curves, the stereo lane path reads both curves' segments and blends them on every sample. That is roughly twice the lookup cost for a setting that usually stays put. A held blended type should cost about as much as a single curve, and the output should stay within an ulp of the exact blend.

Today the stereo path hands the type to LadderLanes, and CurveLanes builds a SaturationCurve from it. When curve.blends is set, the blend is worked out per sample from the first and second segment tables using the weight. The blend is linear in each coefficient, so I can precompute a 4096-entry table of mixed base, slope and curve values once. After that, a single read gives the blended result. Filling the table costs about 12,000 operations, though. If I rebuilt it every pass while the type is being modulated, it would cost more than it saves.

So the engine keeps the previous pass's type. It builds the table only when the type matches that previous type, meaning it is holding still, and the curve actually blends. It keeps the table until another held blending type replaces it. Both stored types start as NaN, so the first pass never builds a table, and a NaN type never matches either. CurveLanes swaps in the blended table as first and clears blends. A test should check that a held type matches atPoint within an ulp and that a moving type still gives correct output.